Storing a settled bill is tangled up with the bill screen's hidden bound controls. A new row is written only when the next one is begun, and after a store failure a retry can run on a connection left in a bad state. While the bill may already be stored but this cannot yet be confirmed, the operator can still edit its lines and discount. "Clear" leaves a settled bill even when the next bill cannot open. The wanted outcome: each settled bill is one row written in one transaction, a retry works once the fault is fixed, and the bill stays on screen until the next one can really open. This logic should be testable against a real store without widgets.

Today the screen drives the bills table through two RecordSource objects on Billl. m_adodc3 is refreshed and moved to the last row so that Label45, Label46 and Label47 fill through their bindings, and the next number comes from LeadingNumber of Label45 plus one. m_adodc4 is bound to the hidden Text15, Text16 and Text17 boxes and calls addNew on opening. storeBill fills those boxes and calls addNew again, because beginning the next row is what writes the current one. It then checks with findBillAfter against lastBillKey, and keeps a HandedOver in m_unconfirmed when it cannot tell whether the row arrived. prepareClose relies on m_adodc4->close() to save an unsettled row with its number only, or to drop the empty row begun after storing.

The cause is that the write is a side effect of widget bindings. No transaction is visible here, and how the open row behaves after a failed insert is hard to reason about. Nothing makes sure a retry goes through a fresh connection. None of this can be tested without building the screen. I want the bills table handled by a class with no widgets, a BillBook. It holds one connection from open() to close(), writes the settled row in one write transaction, opens a fresh connection after a store failure, and reports settle() as Stored, NotStored or Unconfirmed with a message and the stored amount. I'm not extending RecordSource with transaction hooks because its addNew-stores-the-previous-row model is the problem, and the other screens using it don't need this. I'm also not keeping the logic in the screen, because then it stays untestable. lookFor is virtual so a test can make the confirming read fail on demand.

With that in place, m_adodc3 and m_adodc4 go away, and so do their entries in the reportFailures and close loops. load() opens the book and fills the hidden labels and bill number from its texts, and I keep the labels as members so they still show the last row. calculateNet fills the row boxes and hands their texts to settle(). m_stored is replaced by isStored(), m_unconfirmed moves into the book as its handed row, and printedBill reads isStored() too. prepareClose calls m_book.close() and reports the unsettled number with the book's reason.

The edge cases are in the outcomes. When a bill is Stored, m_net takes the amount the book says it stored, which matters when the row came from an earlier press and the discount box has changed since. When a bill is Unconfirmed, the lines must not change, because a later press looks for exactly what was handed over. So lockLines takes a flag: it locks on Unconfirmed and unlocks on NotStored, so that a bill left unconfirmed and then found absent can be edited again. Numbering keeps its old rules: follow the last row in stored order, not the largest number, and give bill 1 for an empty table or a last number without leading digits.

"Clear" now goes through a clear() slot that checks nextBillCanOpen first. That check asks the book whether the bills can be read, connects to the Table database, and probes Food and REST_TABLE with a one-row select, giving a storeFailureMessage on failure. If the check fails, the settled bill stays on screen with its number and the operator can press Clear again or Exit. The check is static so other code can ask it too.

The tests should run the book on a real store. They should cover: numbering from the last row, including a last row without a number and one starting with letters; exactly one row per settled bill on the one connection; the numbered row an unsettled bill leaves; a failed store that is reported and then succeeds on the next try; a commit that fails at the end being looked for; an earlier handed-over row being found before any second insert; and unreadable bills refusing to open.